When the SSR generation control turns a collected epoch into filter states, the state sets it creates in the control's store come out at zero and do not carry the values of the collected items. A satellite clock correction or a per-signal code bias that went into the epoch is gone from the store after the snapshot. Anything reading the store therefore sees neither the corrections nor the code biases. The store should hold, for each snapshot, the value of every collected item (the clock, and the code bias for each signal), so the observations built from it are correct.

The control builds its filter in MirvoSsrGenCtl::AddFilter. It creates the filter with KXFilterNewFilterX and then its model parameters, and it adds no locks because the control mutex serialises access. The states object that comes with the filter is a general store with covariance. When GnssrSSRGenStatesFromEpoch converts a merged epoch, it adds a set for each item. A store with covariance probably starts every new set at zero, because a filter state's initial value comes from the filter, not from the input. For this control that is wrong. The store is only a snapshot of the collected values, so a clock of -0.2184 or a code bias of 1.25 comes out as zero.

I could patch the conversion code to write the values over the sets after it creates them. That would put control-specific behaviour into a path the filter shares, and it would fight the covariance bookkeeping. A cleaner way is to tell the store what it is. The states module has a values-only mode in which the conversion keeps the items' values. So right after creating the filter I call KXStatesSetValuesOnly on genCtl_->filter->states, and I explain the reason in a comment. Nothing else in AddFilter changes: the rc checks and the model-parameter creation stay as they are. The control source needs the kx_states header.

Some edge cases need care. The switch has to happen before any set exists, so it goes immediately after the filter is created. A set can be missing or can have no first index, and X can be null. The test has to handle all of these without crashing, and should report a clear sentinel instead. Code biases are per frequency and per signal, so each signal must get its own set and its own value, not one value shared across the satellite.

The test should go through the real path. It adds a group for system 5 with clock and code-bias types under the control mutex, and it sets up the filter models with KXFilterSetupModels. It gets an epoch for week 2400, second 36000, and adds a clock for satellite index 2 along with two code biases, 1.25 and -2.5, for the first signal of the first two frequencies. Then it collects the merged epoch, converts it to states and frees the merged epoch.

The test then looks up the sets with KXFilterGetSatClockId and KXFilterGetSatCodeBiasId, using the satellite at filter index 1 because the add calls take 2 and the lookups take 0, 1. It reads X at first-1 and checks with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, that each value matches the input. Equality within four ULPs shows that the values are carried through unchanged, rather than re-estimated or defaulted. The sentinel -999 makes a missing set show up as a clear failure.